The listing parser treats CR, VT, FF, U+0085, U+2028 and U+2029 as line ends, just like LF. The archiver ends every line with LF but prints those other characters unchanged inside member names and comments. So a name or comment holding one of them is split into lines of its own, and the parser can report a path the archive does not contain. Only LF should end a line. The other break characters should stay inside the text, except at either end of a line, where they are trimmed.

Right now scan() checks each byte against the breakStart table. When a byte might start a break, breakLength() decides: one byte for U+000A..U+000D, two for C2 85, three for E2 80 A8/A9. It returns -1 when a multi-byte break could still be completed by bytes not yet read, and then the scan waits unless atEnd. So "Path = ../evil\r----------\rPath = fine" reads as a path line, a separator line and a second path line. A comment such as "x\rPath = fine" adds a Path line the same way. The cause is the rule itself, not a fault in how it is carried out: the tool never ends a line with anything but LF.

I'll make LF the only line end and find it with memchr. That lets me delete breakStart and breakLength. Removing entries from the table would be the smaller edit, but once a break is a single byte, the partial-sequence wait goes away, and a plain search is clearer. The other break characters still have to go at the ends of a line. Otherwise the CR of a CR LF line, or a trailing U+2028, ends up in the name. So spaceAt and spaceBefore have to treat them as trimmable space. spaceBefore gets 0x0A..0x0D in its ASCII test. Its multi-byte branch probably needs a look to be sure it also catches trailing U+0085 and U+2028/9.

The tests need updating. The CR LF case used to get its record break from the extra break that CR made. It now needs a real blank line, written as \r\n\r\n. New cases should check that CR, U+0085 and U+2028/9 in the middle of a name stay in it while VT and FF at the end are dropped. They should check that CR inside a name or a comment adds no path, and that breaks at both ends of a line are trimmed.